Frontmatter reading now has a fast direct path for flat "key: value" frontmatter next to the full YAML path. The fuzz target only checks that a failed read has a message. It should also check, on every input, that the two paths never give different values.

The fuzz target splits the input and passes the front part to readFrontmatter. If there is no split, it passes the whole text. Its only check is that a failed read carries a non-empty message. readFrontmatter now goes one of two ways: readSimpleFrontmatter handles flat frontmatter, and readFrontmatterYAML handles everything else. The fast path is only correct if its answers match the YAML reader wherever it answers. The unit test covers a fixed grid of values and shapes plus the sample catalog, and fuzzing should look for the cases that grid misses.

I bind the chosen input to a reference so the same string goes to all three calls. When readSimpleFrontmatter returns a value, I require that readFrontmatterYAML accepts the input and gives equal values for all five fields: name, description, team, author and version. When the direct reader returns nullopt there is nothing to compare, because those inputs go to the YAML reader anyway. There are two failure messages, one for "accepted but refused by YAML" and one for "values disagree", so a crash says which of the two went wrong.